A function_score query with only a top-level "weight", such as {"function_score": {"weight": 2}}, applies the weight twice, so the score is multiplied by the square. It should count as one weight function. When "weight" sits next to a function the object names, it should still add a separate weight function, so scores match what users expect.

Right now parse_function_score calls read_function on the object itself. From the old comment, that call already takes a bare "weight" as a function. Then it adds another WeightFunction unconditionally whenever read_float32(options, "weight") finds one. So {"weight": 2} produces two WeightFunction{2} entries, and under multiply mode the weight is applied squared. That is a double count, though the old comment describes it as intended behaviour. The extra WeightFunction only makes sense when the object also names a real function such as field_value_factor or random_score, because then "weight" is a second, separate function.

The fix is to guard the extra push. It should happen only when options contains "field_value_factor" or "random_score". If other function kinds exist, that check probably needs widening, so the list needs a look. I'd rather keep read_function unchanged, because it also reads array elements.

The tests should pin down three things: that "weight" alone yields a single WeightFunction; that random_score with seed 3 plus weight 2 yields RandomScore{3} then WeightFunction{2}; and that the scoring test expects 6 instead of 12.